Receivers that override onLines get a run of checked lines as one block of text. Each one that wants the lines one by one has to cut the block apart on its own, as the Python sequence builder does today. Cutting lines this way is easy to get subtly wrong. The header should offer one shared way to split a run into section names and key/value fields, so receivers stop copying that loop.

Right now SequenceBuilder::onLines in the Python binding walks the run by hand. It finds each "\n" with memchr. A line starting with "[" gives a section name, taken by dropping the first byte and the closing "]". Any other line is split at its first "=". The loop depends on what the parser guarantees for a run: it is never empty, every line ends in "\n", a section line is "[name]", and a field line has an "=" after its first byte. So the loop never checks for a missing newline or a missing "=". I want to move that loop into this header as a template taking two callables, one for a section and one for a field. The views it passes point into the run itself. A template keeps the lambdas inline, with no virtual call per line, and it needs <cstring> for memchr.

The doc comment has to state the preconditions, since passing it unchecked text would read past the run. The class comment should also point to the helper. SequenceBuilder then becomes a one-line call to it.

Tests should cover several things: a run of mixed sections and fields, a field whose value holds a further "=", an empty value, and that the order of calls matches the order of the lines.